The plain data structs that describe grid geometry, grid cells and model descriptions expose their fields in PascalCase: Rows, Cols, Key, FileName, Name, Year, Heights, WestDegrees, RowStepsPerDegree and so on. That reads like method names. It clashes with the project's style, where methods such as NorthDegrees() or Description() are capitalised. Error, for its part, has a lowercase file() accessor that goes against the same rule. I want data members in lowerCamelCase and accessors capitalised across the codebase, the main-window tests included, so a name shows at a glance whether it is a field or a call. Behaviour must not change.

Today the aggregate structs name their members as though they were functions. GridGeometry has Rows, Cols, WestDegrees, SouthDegrees, RowStepsPerDegree and ColStepsPerDegree. GridCell has Row, Col, RowFrac and ColFrac. ModelDescription and KnownModel have Key, FileName, Name, Year and Heights. Real member functions sit right beside these fields: geometry.NorthDegrees(), grid.Description(), grid.Geometry(). A reader can't tell from case alone whether a name is data or a call. Error goes the other way with e.file() in lowercase, although it is an accessor.

The root cause is a naming convention that was never applied the same way everywhere. I'm settling on this: plain fields are lowerCamelCase, member functions are PascalCase. That matches what NorthDegrees() and NoteNoData() already do. It also means the smallest set of renames, because the function names mostly already follow it. The other option would be to capitalise everything, or to add a suffix to fields. That would fight the existing method style and touch more names. So I'll lowercase the fields and capitalise file() to File().

This is a pure rename with no change in behaviour, so the real work is finding every use site. In this test file the uses are ModelInUse()->Key and ->FileName in the startup and remembered-model tests, and ModelInUse()->Key in the test of the official models' map. The rest are geometry.Rows and geometry.Cols in the loops that fill the synthetic grids for the map tests. The same fields appear in the cell and deflection tests, the grid loading tests, and the GeoTIFF writer: IsOfficial compares known.year and known.name, and GeoTiffBytes reads model.heights, geometry.cols and geometry.colStepsPerDegree. e.file() turns into e.File() in the bad-file tests. Probably more uses exist in the interpolation, help and UI code. I'll let the compiler find them, since any missed site fails to build rather than misbehaving.

I need to be careful with names that sit close to the new ones. In the deflection tests a local struct Case already has lowercase fields row and col. So cell.row = c.row now pairs two structs whose fields share the same spelling. That is fine, but it is easy to mistype. In the loops, geometry.rows and geometry.cols take over from Rows and Cols while the loop variables r and c stay as they are. FileName(modelPath) in the GeoTIFF description is a free function and must stay capitalised; only model.name and model.heights change there. NorthDegrees() stays a method. Aggregate initialisers like GridGeometry{50.0L, 15.0L, ...} are positional, so the field order must not move during the rename. Otherwise those initialisers would silently change meaning.

Designated initialisers or any serialisation that uses field names as strings would break quietly, so I'll search for them as text and not rely only on the build. Settings storage keeps the model key value and not the member name. That is probably unaffected, but I'll check how RememberedModelKey reads it.

The existing tests are the check here. They should pass unchanged apart from the spelling. The main-window tests still pin that the model in use at startup is the remembered one or the first found, that the key "pl-geoid2011-kron86" is remembered across starts, that a missing file falls back to "5021rm", and that the map is 346 by 350. No new test is needed. What matters is that the whole tree, tests included, builds with the new names and that every result stays the same.